The copy pass of the trimmer is still slow on large logs. Today it reads every frame header and its data through the stream, one call per frame, and writes each kept frame the same way. The summary already reads the log in large blocks and reaches file-read speed. The copy should go as fast, while the copy stays a consistent log and still drops cut or deleted-channel frames.

Today the summary walks the log itself. It keeps a static scan buffer, reads in SCAN_BLOCK_SIZE blocks and decodes headers where they lie. The copy still goes frame by frame through the frame reader: one stream call for each header and one for each data read. Big frames are even copied in pieces. This file gives the log's stream a 256 KiB buffer so that those small reads batch up, and it gives the copy a second buffer of the same size. The fix is to pull the summary's block walk out into a shared frame walk that both passes use. I could instead keep the frame reader and only grow the buffers, but per-frame calls would remain.

The walk reads 1 MiB blocks straight into its own buffer. So the log's stream no longer needs a buffer here, and I set it unbuffered. Kept frames can then be rewritten in place in the walk's buffer and written out as runs of neighbouring frames. A dropped frame ends a run, and so does any new read, since the read reuses the buffer. Long runs go straight to the file. Short runs collect in the static 256 KiB copy buffer, which stays. A frame whose data the end of the file cuts off is left out of the copy but is still counted by the summary. Tests should pin frames split across a block boundary, as the summary test already does with the renamed block constant. They should also pin truncated final frames and runs broken by dropped frames.